Naming "-" as a FILE should examine standard input, as many command-line tools allow. Today "-" is taken as a file literally called "-", so data piped from another program cannot be examined without first saving it by hand. A pipe's contents can be larger than memory, and nothing should be left in the temporary folder afterwards. Input redirected from a regular file should be read in place. Messages and JSON should call it "-". Misuse, such as giving "-" twice, needs a clear usage error. On Windows, "-" should fail with a message saying what to do instead.

Right now `OpenForReading` calls `open` on the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then asks `UnsuitableFileReason` whether the descriptor is usable. A FILE of "-" therefore opens a file named "-" in the working directory. Passing `/dev/stdin` would not help either, because the suitability check probably rejects anything that is not a regular file. Everything after the open seems to assume a seekable file that can be read at offsets, and a pipe cannot be read that way.

So I need standard input turned into a real file once, before any examination starts, and `OpenForReading` has to hand out that file whenever the path equals `kStandardInputName`. I'll keep the resulting descriptor in a file-scope `standard_input_file` and have `OpenForReading` return a fresh `F_DUPFD_CLOEXEC` copy of it each time. That way every caller gets its own `NativeFile`, and closing one copy never closes the original. The copies share a file offset, which should not matter as long as reading is positional; that is worth confirming. The suitability check still runs on the copy, as it does for any other file.

`OpenStandardInput` calls `fstat` on fd 0. If it is a regular file, as with `< many.ARC`, I just duplicate it: no copy, read in place. A directory is refused with `EISDIR`. Anything else, such as a pipe, socket or terminal, gets spilled. I could read it all into memory, but a pipe may hold more than memory. So I copy it in 1 MiB steps with `read`, writing each step through `WriteAt`, and retry on `EINTR`. A short write with no errno is reported as `ENOSPC`. The spill file should have no name at any moment if possible. `O_TMPFILE` does that on Linux, and filesystems that lack it fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On those errors I fall back to `mkostemp` on "vexmira-stdin-XXXXXX" and unlink the file at once; any other errno is a real failure. The folder is `$TMPDIR`, or "/tmp" when that is unset or empty. The spill `NativeFile` is moved into a function-local static so it lives as long as the process. Every error is an `EFOpenError` naming standard input and "-", with a reason that says whether reading or spilling failed.

The header needs `kStandardInputName` and a declaration of `OpenStandardInput`. The Windows side gets a version that throws, telling the user to save the data to a file. The CLI has to refuse "-" more than once and refuse it together with `--files-from -`, since both read the same stream. `--side-file` and `--carve` write next to the input, so with "-" they need `--output-dir`. `OutputParts` should name those outputs after `kStandardInputOutputName` ("stdin"). After those checks, the CLI calls `OpenStandardInput` once and reports a failure as "vexmira: -: …". The help footer should explain all of this.

One edge case: a terminal on stdin would block until end of input, which is acceptable for an explicit "-". Also, the `held` static is assigned only after a full copy, so on an exception the partial spill closes and disappears.

Tests should pipe a multi-megabyte archive through `cat` under an address-space `ulimit` with `TMPDIR` pointing at an empty folder. They should check that the JSON "file" is "-", that the entry count is right, and that the folder is empty afterwards. The redirected-file case should give the same count. The usage errors need exit status 64, and piping data with no archive in it should exit 1 with "vexmira: -:" on standard error.